The switch in detailText spreads each case label and its single return over two lines. That doesn't match the short-case style used elsewhere, and the other files are being brought to one formatting style at the same time. The source should read consistently, and nothing about what the function returns should change.

detailText handles a date first. Otherwise it pulls an int64_t out of the DetailValue and switches on DetailForm. GroupedThree and GroupedFour go through rt::Format with the grouping masks. TypeName, AdminName and OperationalName map to the interface-type and status name helpers. Everything else falls back to QString::number. Each case label sits on its own line, with its return on the next. Nothing is wrong with the behaviour. The layout just differs from short switch cases elsewhere, for example the `default: return std::nullopt;` in the registry parser. The neighbouring files are being reformatted to the same rules, such as the long-line wrapping and the two-space comment spacing.

I'll put each case on one line with its return. Every line still fits the width the other files are wrapped to. I'm not folding the cases into a lookup table or reordering them, because this is purely about layout. The labels, the format strings, the helper calls and the default stay exactly as they are. No test should change. The existing tests for grouped numbers, name mapping and the default should still pass unchanged.